Forms do not keep their place across restarts. A form's position is saved in outer, frame-inclusive pixels, but when it is restored before the system has given the window its frame, the form opens shifted by the frame. The shift adds up, so it creeps down and right each time. Size already gets a one-off correction, but that correction can pull a form that starts minimised or maximised out of that state. Its stored size can also be lost if it is read back before the frame is known. Restored forms should reopen exactly where and how large they were saved, in whatever state they were left.

Right now `SetOuterPosition` just calls `move(left, top)`, on the assumption that Qt places a top-level window by its frame. That only holds once the frame is known. Before the system has made the window, `move` places the inside at that point, and when the frame appears the whole window sits one frame lower and further right. `OuterGeometry` then reads that shifted frame and saves it, so every restart adds the frame offset again. `SetOuterSize` has a partial fix. It keeps `m_pendingOuterSize` only when the window is invisible and the frame is null. `event` corrects the size on the first Move or Resize after the window is visible with a known frame. Position never gets the same treatment.

The present size correction has its own problems. It resizes regardless of window state, and a resize can end a minimised or maximised state, so a form restored as maximised may drop out of it. It also ignores a null frame on a window that is already visible. And `OuterGeometry` and `OuterSize` report the current inner-based values while the correction is pending. Anything that saves or centres the form in that window of time gets the wrong numbers.

My plan is to treat position and size the same way. Whenever the frame is null at the time of setting, I remember the requested outer position and outer size in two `std::optional` members that replace `m_pendingOuterSize`. I still call `move`/`resize` right away, so the window is roughly right from the start. In `event` I check on any event, not just Move and Resize. If something is pending, the window is in the normal state and `FrameOf` is no longer null, I take both values with `std::exchange` and re-apply them through `SetOuterSize` then `SetOuterPosition`. Clearing the pending values first avoids re-entering the correction from the events that `move` and `resize` send. Applying the size before the position keeps the final frame where it was asked for. Waiting for the normal state means a maximised or minimised form keeps that state and gets corrected once it is restored. I prefer this to extending the old Move/Resize trigger, because the frame can become known on other events and the state check has to be evaluated anyway.

While anything is pending, `OuterGeometry` and `OuterSize` should report the requested values, so a save or a centring calculation sees what was asked for rather than the frameless approximation. The centring in `showEvent` currently uses `move`, and I route it through `SetOuterPosition` so it is also corrected once the frame appears. The header needs `<optional>` and the new members, and this file needs `<utility>` for `std::exchange`. Callers of the header's placement functions probably need no change, but the comment describing the behaviour must be updated.

A test should set an outer position and size before showing and then show the form. It should check that `frameGeometry()` equals the requested rectangle. It should also check that a save-and-restore cycle repeated several times does not move or grow the form. It should set placement while the form starts maximised and confirm the form stays maximised, with the normal geometry corrected after restoring. Finally it should check that `OuterGeometry` reports the requested values before the form is shown, and that a centred form is centred by its frame.